Saving a workbook into a folder the user cannot write to must fail cleanly for every output format. The error should name the file with the usual "NEL FILE" line, and the folder must be left empty, with no chosen name and no temporary file. Today this case is untested, so a regression here could go unnoticed.

The RoundTrip suite already checks that a missing folder fails the save and names the file, and that a full disk leaves nothing behind. A folder that exists but cannot be written to is a different failure: the file that fails is probably the temporary file created beside the target, not the final name. That temp-then-rename path is also where I am adding an fsync before the rename and a real reason for a failed Verify, so the error paths there need coverage. I write a new test instead of extending the missing-folder one, because the setup and the cause are different.

The test creates a folder under TempDir and sets it to owner read and execute only. It builds the path from GetParam so every format is covered, writes one cell, and expects Save to fail. The second line of WorkbookErrorMessage must read "NEL FILE " followed by the path, and fs::is_empty(folder) must hold. The superuser ignores these permissions, so the test skips when geteuid() is 0. At the end it restores owner_all so TempDir can remove the folder. EXPECT failures do not abort the test, so that restore still runs.